The ship computer's map pages and the vitrifax room lack full test coverage. Today only one hover on the computer screen is checked. Nothing confirms that every entry on the level C, D and E pages lights the right highlight frame over the page's base frames, keeps the right entry number and raises the right BLOOM talk topic. Some entries raise no topic, and level E's DNA scan room shares level D's topic. The vitrifax room's hotspots are also untested: their labels, cursors, walk targets, facings and actions. Tests for both would catch regressions in these screens.

The ship computer screen (scene 515, entered from 502 in the console harness) has three map pages. The current value is in `computerPage` and the hovered entry's number in `computerHoverEntry`. The existing hover test only checks a single entry (27) and the once-per-change blip. That leaves most of the table mapping zones to highlight frames, entry numbers and topic words unchecked. A wrong row in the scene's data would pass silently.

I want one table-driven test that walks all seventeen entries. For each one I switch page by clicking the page's tab when needed. The tab hotspot ids are 1, 3, 2 for pages 1, 2, 3, so the order is not obvious and belongs in the table. I then find the zone's point in the page's zone map, 515.4.(page + 1), with `LayoutPoint`, and hover there. That ties the test to the actual layout data, not to hand-picked coordinates that could drift.

For the sprite checks I read the records of screen sprite 1 (sheet 515.7.1) and split them by depth. Depth 0 should hold exactly the page's two base frames: {0,3}, {1,4} or {2,5}. Depth 1 should hold only the entry's highlight frame. That pins both that the base stays put and that exactly one highlight shows.

For topics I reset all ten topic words to 0 before each hover. Then I expect the entry's topic at 1 and every other one at 0. That catches an entry raising the wrong topic or an extra one. It also covers the six entries with no topic (the "" rows), where all must stay 0. Level E zone 9 and level D zone 11 both expect `bloomTopicDnaScan`, which is deliberate and worth stating in the comment. The entry numbers are not simply page×10+index for zones 10 and 11 on level D (20 and 21). The table records them literally.

I need `runtime/screen_aids_words.h` for `ScreenSprite` and the screen-aid words, probably. I also need `tests/scenes/hotspot_rows.h` for the hotspot-row helper. I should check that `ConsoleGame` exposes `LayoutPoint`, `Hover`, `Sprites` and `Word` as I use them.

For the vitrifax room (scene 511 from 514), I describe each hotspot as a `HotspotRow` and run `CheckHotspotRow` with the hero standing at (480, 360). The way out has no label and uses `cursorArrowDown`. It walks straight down to y 426 from the stand x, facing 8, with walk action 1. The vitrifax is labelled VITRIFAX, walking to (204, 370) facing 5, with action 4. The console is labelled CONSOLE, walking to (379, 306) facing 2, with action 5. The junk has no label and no walk (facing -1, action 0) and says line 3 at once. I run until idle after entering so the hero's entry walk doesn't disturb the checks. Using the shared row helper keeps this consistent with other scenes' hotspot tests rather than hand-rolling clicks.